Large downloads on fast links cost more CPU and memory than they should. Every arriving piece re-arms the stall timer, emits a progress signal and feeds the SHA-256 hash, even when the caller gave no expected hash. Nothing limits how much data piles up in memory when the disk is slower than the network. I want fast transfers to stay cheap: progress only a few times a second, no hashing unless a hash will be checked, and bounded memory. A stalled transfer must still fail after the stall period, and the final progress report must still show the full count.

Today `FileDownload` keeps `stall_` as a single-shot timer. `request()` starts it with `stallMs_`, and `onReadyRead()` restarts it for every chunk. Each chunk is also passed to `hash_.addData`, and any non-empty chunk emits `progress`. In `resume()` the kept partial file is read back into the hash unconditionally. On a fast connection `readyRead` fires very often, so a timer restart, a hash update and a signal per piece add real overhead. The hash is wasted work when `expectedSha256_` is empty. The reply also has no read buffer limit, so if writing lags, the unread body probably just grows in memory.

For the stall watch, I'll record the time of the last data in a `QElapsedTimer` (`lastData_`), which is cheap to restart per chunk. `stall_` becomes a repeating timer that only checks whether `lastData_` has passed `stallMs_`. Its interval is `qMin(stallMs_, 1000)`, so a short configured stall still gets checked often enough, and a long one is checked about once a second. The cost is that a stall can be reported up to roughly one interval after `stallMs_`, which I'm fine with. Dropping `setSingleShot` means the timer keeps firing until something stops it, so I need to check that `stopTransfer`, `cancel` and `fail` really stop `stall_`.

Progress gets throttled with a second elapsed timer and `kProgressEveryMs`. I'll move the emit into a `reportProgress()` helper that also records what it reported in `reported_`. `request()` invalidates `lastProgress_` so the first chunk of each transfer reports at once, and resets `reported_` to -1. Throttling can swallow the last chunk's report, so `onFinished()` calls `reportProgress()` after its final `onReadyRead()` when `offset_ + received_` differs from `reported_` and something was received. That way listeners always see the final byte count. This has to happen only while still `Running`, before the error and status handling. With `received_` at 0 nothing extra is emitted, which matches the old rule of never reporting an empty chunk.

Hashing is skipped in both `onReadyRead()` and `resume()` when no expected hash exists. In `resume()` this also skips reading back the partial file, so a read failure there no longer restarts from scratch when no hash is wanted. That seems right, because nothing would use that hash. I should confirm that the final check compares the hash only when `expectedSha256_` is set. `setReadBufferSize(kReadBuffer)` caps unread data at 1 MiB, so the network holds back the rest. The header needs `QElapsedTimer`, the new members and the two constants.

Tests should pin down several things. A fast transfer emits far fewer progress signals than chunks, yet the last signal equals the full size. A resumed transfer's progress includes `offset_`. A server that stops sending still fails with the "no data arrived" message shortly after `stallMs_`. After success, failure or cancel the stall timer no longer fires. A download without an expected hash completes and resumes correctly, and one with a hash still verifies.